Very long rows, such as a single text field of many megabytes, force the whole fact to be reserved in the output buffer at once. They also copy each long word into a slot before it is written. Huge dump lines should convert in bounded memory, with no extra full copy, so that very large values can be converted without the memory they need ballooning.

Right now RowConversion holds a RowSlots set and a chosen converter. Its text slots copy every word they receive into their own storage and grow to fit, so a multi-megabyte field is copied once more. The writer probably reserves a bound for the whole row too. The other row paths (TypedRowConversion, TableRows) are getting a long-row threshold of 1 MiB and a piece-at-a-time writer built on FactWriter::kPiece. This converter should follow the same approach. I'll give it a LineReader pointer so a text slot can adopt the reader's buffer and point into it instead of copying. I'll also add a static kLongText of 1 << 20, the same size as the other thresholds. A null reader means the rows come from elsewhere, so slots must fall back to copying.

The long path goes into a cold, noinline convert_long so the always-inline fast put_field loop stays tight. Adopting the buffer needs kReadSlack readable bytes after the word, and the reader's buffer has to leave that room. The constructor change means every caller now passes a reader or null, and those call sites need updating. Tests should feed one row just over and one just under the threshold, plus a null reader. They should check the output is byte-identical to the normal path, and that fit problems such as invalid text are still reported.